Archive and medium names drawn on screen go through the console's formatted print, which treats line feeds, carriage returns, tabs, backspaces and bells as cursor moves. A name holding such a byte jumps out of its field and can spill onto other rows. Every byte of a name should show as its glyph and stay in place.

Right now put_byte handles '\n', '\b', '\a' and the other control bytes by moving the cursor or doing nothing. Only in the default case does it write the cell with the current attribute and call next_row once cursor_x reaches width. cprintf passes every byte through put_byte. So a listed name printed with "%s" is read as console control, and a tab or line feed in it throws the progress line, the result grid and the viewer header out of their fields.

I'll move the glyph-writing default branch into put_glyph so put_byte keeps behaving the same. Then I'll add cputs_glyphs, which sends each byte of a string_view straight to put_glyph and bumps generation the way cprintf does. Its declaration goes into the header with a string_view include. I'm doing this instead of escaping bytes in each caller, because that way a name keeps its real bytes. The search screen and the viewer header then call it for the name parts and cut the text to the field first, since wrapping at width still happens. A test should print a name containing '\n' and '\t' and check that those bytes land in cells as glyphs and that the cursor only moves across the row.